When saving a reversed or panned .DG file fails, the message gives only an error number and a description. It never says which file was in the way: the trial, its backup, the temporary file or the data directory. Several failures cannot be produced on a real disk and so are never checked: a refused rename, a failed flush or close, a read-only file system, a file system without links, and a failed directory flush. A directory flush that fails is also not reported. Two saves of the same trial at once are not detected. Two trials whose names differ only in letter case may end up sharing temporary or backup files. Every failure should name its file, be tested, and leave the files as they were.

The current test checks each failure by its error number and whether a description is present. Nothing tells the user which name caused the trouble. The file layer's directory flush returns nothing, so an I/O error there cannot reach the caller. The backup-as-copy path, used where links are impossible, is tested by calling copyToNewFile directly and not through a save. So the code that falls back to it when link fails is never exercised. Some steps cannot fail in a test at all: fsync, close, rename and creation on a read-only file system. Permissions and rlimit tricks do not reach them.

My plan is a small fault hook in the file layer. Each call returns 0 or an errno, and the hook can supply that errno before the real call is made. A test sets it with setFaultInjector. Close still closes the descriptor, so nothing leaks. I prefer this to interposing libc symbols, which would be fragile and would depend on the platform. The hook is a plain function pointer. Obstacle is also a plain function pointer, so I write the fault as a template on the call and the errno. It stores both in globals and installs a captureless lambda. Obstacle now takes a non-const DataDir, because one row has to keep a locked descriptor alive for the length of the rewrite.

I fold the separate tests into one table-driven rewrite test. Each row gives a Result and the full expected message, number plus text. The text now ends with the file name, or with the data directory, which I write as the DATA placeholder because its path is only known at run time. That means saveErrorFromErrno and saveErrorFromHeader have to take a name. Describe also needs kFileAlreadyOpen, and EROFS and ETXTBSY should map to permission denied. The rewrite code itself still needs a look, to pass the right name at each step and to return Unflushed when the directory flush fails with anything other than an error meaning the file system cannot flush directories. EINVAL is the case I test as harmless.

DataDir now always starts with an older backup. That lets every failing row check that the backup survives byte for byte, along with any older temporary file, the trial's mode and the list of names, which I sort so comparisons are stable. For ChangesKept the backup may already be the trial, because the link came before the rename that failed. The pipe row means the check must not read a non-regular file, since reading a pipe would block. bytesOf returns nothing for such a file. The row where a save is already in progress holds an exclusive lock on the trial and leaves a temporary file behind. The rewrite must report 55 and must not remove that file.

I reset the fault injector right after the rewrite and before any QCOMPARE, the same way I restore the file size limit. A failing comparison returns early, and the fault must not carry over into the next row.

Finally, I replace the lookup test with one that saves case twins. DUP.DG and dup.dg each get their own backup. A stray WALK1.D$$ belonging to another trial is left alone, and Walk1.Dg's backup is spelt after its own name. The test also pins down which file is chosen: the one the user listed first, then the one spelt exactly like the trial, then a match in any case.